Status reports from the device arrive often, and each one appears to redraw controls whose values did not change: the master strip's slider, edit and mute, the source list, and combo buttons. Setting a slider, numeric edit or combo button to the value it already shows should draw nothing. Only the controls a report actually changes should repaint. Tests need a way to see which widgets were painted so this can be checked and kept.

The shared test helpers can already render widgets and count pixels near a colour. That shows what a widget looks like, not whether it was repainted. To check that setting a control to the value it already shows draws nothing, I need to record paint events. I want a small QObject that installs itself as an application-wide event filter and pushes every widget that gets a QEvent::Paint onto a vector, in order. An application filter sees paints for every widget, so one recorder covers the slider, the edit, the mute button and the source list together. On construction it must first flush whatever was already due and then clear the record, so earlier setup does not count. Its destructor removes the filter.

Flushing is the tricky part. One sendPostedEvents and processEvents pass may not be enough, because handling one update can schedule another. So I loop: always run at least two rounds, and keep going until a round adds no paints. Count runs that flush and then counts matches with std::count, which needs <algorithm>. Tests should check that setting the same value again gives a count of zero and that a real change gives a positive count.